Converting a stored day count back into a date and time can come out wrong. On a day when the clocks change, the time can be an hour off. A fraction that rounds up to a whole day should give midnight of the next day, not 24:00. Stored day counts should read back as the wall-clock date and time they record, to the millisecond.

At present `fromDayCount` splits the count into whole days and a fraction and rounds the fraction to milliseconds. It builds midnight of the date with `QDateTime` and then calls `addMSecs`. Adding elapsed milliseconds treats the fraction as time elapsed since midnight. The stored fraction, though, is the wall-clock time, so on a daylight-saving changeover day the result is an hour out. The fix is to build the date and the `QTime` separately and construct the `QDateTime` from them, setting the time instead of adding it. I'll expose that as `calendarTimeOfDayCount`, which returns the date and time pair, so callers that want plain calendar parts can skip `QDateTime` entirely.

Building the `QTime` directly brings in an edge case. If the fraction lies less than half a millisecond below 1, the rounded milliseconds reach `MsPerDay`. That is not a valid time of day, so it has to carry into the next date at 00:00. The tests should pin down both cases. One is a fraction that resolves to the exact millisecond, 18:00:00.002. The other is a count a tenth of a millisecond short of a whole day, which must give the next date at midnight. Each test should also check that `fromDayCount` agrees with the pair.